The zoomed-map picture keeps its own hand-copied list of what the cell-mark images depend on: the marks, whether changed cells show, the tile-image count and the text colour. The mark cache keeps a separate copy of the same list. If the two drift apart, the picture may not be redrawn when a mark image changes. The picture should always redraw exactly when the mark images would be remade.

Right now DrawnFrom in this file stores the geometry fields plus four separate fields: tile_images, marks, changes_shown and colour. now() fills them from tile_images_made, cell_marks, changed_cells.shown and text_colour. Elsewhere, MarkedImages in the cell-marks code holds the same four values and compares them one by one in prepare_cell_marks. That is two copies of one rule about what the mark images depend on. If someone adds a fifth source to one copy and forgets the other, this picture stops redrawing when the marked images change.

I am moving that set into one MarkSources struct with a defaulted ==, and a mark_sources_now() next to prepare_cell_marks. DrawnFrom then holds a MarkSources, and now() calls that function, so both caches follow one definition. I am not putting DrawnFrom itself into the header, because the geometry fields belong to this picture alone. Once the colour is no longer read here, the colour_import include can go. A test should check that changing any one source, such as text_colour or changed_cells.shown, makes the picture redraw.